Every benchmark in the suite is registered through the same nested wrapping of Google Benchmark's registration call with the median helper, repeated line after line. Registration should go through one shared entry point so all benchmarks get the same treatment and a policy change is made in one place.

Today registerReferenceBenchmarks registers FindTreeNode, FindTreeNodeStringView and BuildPostalTree by wrapping each benchmark::RegisterBenchmark call in withMedian. Every other registration function does the same, and one of the map benchmarks also passes a per-benchmark override. So the rule for how a benchmark is run and summarised is spread across every call site instead of living in one helper. I am switching every registration to a single helper that takes the name and function, plus an optional extra argument for the odd case, as LoadTownMap's registration in the map file needs. I am replacing the helper everywhere rather than keeping withMedian beside it, so there is one path and no mix.

The registered names must stay exactly the same. BenchTable rows refer to benchmarks by these strings, for example the FindTreeNode against FindTreeNodeStringView row. A check should confirm that every name used in a BenchTable row still matches a registered benchmark, and that each benchmark's summary still appears as before, which probably means the median the old wrapper added.